The main panel has no place to read the tool's messages after they flash by in the status line. Warnings and errors are lost, and they cannot be copied or cleared. The panel also gives no quick view of the line, loop, recording, pause and calibration states, or of where the page came from. The traffic window has no close button of its own. Users want these visible and in reach without digging.

The control table ties each control the logic uses to its panel, its object name and the kind the layout must provide. The loader checks every widget against that kind. Today the PANEL entries end at the strip pause toggle and reset button, and TRAFFIC has only the traffic text box, the pause toggle and the copy button. So the new widgets in the layout would never get an id, and their callbacks in the bindings table would have nothing to attach to. I'm adding the messages toggle, its group, a list box, and the copy and clear commands. I'm also adding five badge labels (line, loop, record, paused, calib) and a page-source label, all as CTRL_TEXT_MSG. Text messages take a commit on click once they have a callback, so badges need no new kind. The list needs CTRL_LIST_BOX, which kindMatches has to accept for QListWidget. The small copy, clear and close buttons may be tool buttons, so CTRL_COMMAND has to accept QToolButton as well.

The TRAFFIC close button joins its panel's rows the same way. The layout file probably still needs a look, to be sure each object name exists with the right class. A test should load both panels and check that each new control resolves and that its kind matches.